Moving items to the Trash has gaps that the tests do not yet guard. A very long name must be shortened so that its info file still fits the name limit. The cut must not split a character, and the extension must stay. The standard trash-restore tool must be able to put items back under their own names. When a Trash folder cannot be used, the message should give the real cause and the folder, not an error from another step. An item that changes before the move, or an orphaned item in the Trash, must never be moved or overwritten.

The fixture already trashes files into a freedesktop Trash under a temporary home. It checks colliding and odd names, trashing on another volume, and a volume whose Trash is a plain file. That last check only looks at the error kind, noTrash. Nothing pins the sentence the user reads. Nothing covers names near the length limit, whether a real tool agrees with the info files, or what happens when the entry changes between the first look and the move. I want each of these held by a test, and the implementation probably needs adjusting in other files to pass them.

For long names the constraint is concrete. The stored name plus ".trashinfo", which is 10 bytes, must stay at or under 255 bytes. I use stems of one-, two-, three- and four-byte characters, each followed by ".ipa" and sized so the limit falls inside a character. Each stem is trashed from two folders so the second copy collides and gets "_2" before the extension. The checks are that the name ends in ".ipa", that it fits, and that it survives a UTF-8 round trip unchanged, which catches a cut mid-character. The check also covers the kept start of the name, with 4 or 6 bytes dropped, and the path recorded in the matching info file. Eight entries should be listed at the end.

Writing info files correctly by our own reading proves little, so I run trash-restore against our Trash. Each name sits in a folder of its own so answer 0 is the only candidate. The names include a space, a percent sign with an escape-like sequence, a newline, and a folder with contents inside. Afterwards the contents must be back and both Trash folders empty. If the tool is missing, that should fail clearly rather than pass quietly.

The messages need an English language override so the text is stable, and description(home.path()) so paths show as "~/". On a volume I cover the Trash being a link, belonging to another user (chowned to kNobody), and its info folder being a link. For the home Trash I use a table of cases: a file at the Trash, a file at ".local/share" above it, a link there, a dangling link, a link as files, and a file as info. Each case must name that exact folder and say either "is not a folder" or "is a link, not a folder". The file must still be in place afterwards. A dangling link matters because a plain existence check would see nothing there and might try to create the folder. That would report a different, misleading error.

For identity, a chmod alone has to count as replaced, and so does the same entry reached through "..". Both ways the entry must stay put with no info file. An entry already in files without a matching info file must not be reused. The new item goes to report_2.txt, and the older contents stay untouched.

The late changes need a hook. I want the freedesktopPausing variant to take a callback that runs after the info file is written and just before the move. This is probably a new entry point on Trash. Through it I swap the folder for another folder, a link, or a file, or remove it. Each case must raise replaced. The moved original must stay where it went, and both Trash folders must end empty, so the info file written earlier is taken back.